Fault injection for saves currently needs a progress callback threaded through writeFileAtomically's signature and stored on the main window, only so tests can fail or kill a save at a chosen byte. Tests should be able to watch save chunks without this test-only plumbing in production interfaces.

Today writeFileAtomically takes an optional WriteProgress std::function and calls it with the running byte count after each chunk. frmMain1 keeps an m_writeProgress member and a setWriteProgress setter just to forward it into cmdSaveChanges_Click. The crash test harness sets it on the window, and the file_io unit test passes a lambda directly. So a test-only hook leaks into the public signature, into the window's header (which has to include file_io.h for the type), and into every caller that wants to be observable.

I want to route this through the process-wide step hook in support/step_hook.h instead. After each chunk, writeFileAtomically reports a "write-chunk" step with the written count, and the extra parameter, the WriteProgress typedef, the functional include, and the window's member and setter all go away. frm_main1's source then includes file_io.h itself. Since the hook is global, the tests must check the step kind before acting on it and must clear the hook afterwards. The unit test should still see four reports for its 200 KiB-plus-7-byte payload and confirm the target keeps its old content during the write.